Today a node label longer than 32 bits in a netlist wraps modulo 2^32. The text 4294967296 therefore turns into the valid label 0 and quietly joins the circuit. Such labels should instead be refused in the same way as 4294967295. Other numbers, such as the n value, should keep wrapping as they do now.

The netlist reader reads every number with one digit routine that wraps modulo 32 bits. For labels this is wrong. "4294967296" becomes 0, which is a legal label, so a typo connects to ground, while 4294967295 gets the "must be less than 1000" message. I want label reading to clamp at 4294967295, so that any label of any length past 32 bits takes the same refusal path, including a leading-zero form and one of several thousand digits. Changing the wrap rule for every caller would alter the n normalization value and anything else that relies on wrapping. So the number reader will take a range mode: saturate for labels, wrap by default.

The reader test should cover both cases in one line. It should show two refusal messages for 4294967296 and for a 20-digit label, with both echoed as 4294967295. It should also show n 4294967298 echoed as 2 and stored as normalization 2, and check that the labels both end up at 0.